The full-file-system fault test assumes the gateway always accepts PAGE and MESS and only refuses at SEND. If the queue runs out of room earlier and the gateway answers 554 to PAGE or MESS, the test reports spurious failures and still sends SEND on a half-built page. It should accept a refusal at whichever step it comes, then check that refusal as before. It should also record how many pages were acknowledged while the disk was filling, so runs can be compared. The duplicated frame-counting code and unused includes and aliases in the fault tests should go.

Today the `page` lambda in QueueOnAFullFileSystem runs three commands. It asserts with EXPECT_EQ that PAGE 1234567 and MESS both answer 250, then sends SEND and returns SEND's code, adding the text to `acknowledged` when that code is 250. The fill loop keeps paging while the code is 250, up to 2000 times, and then expects 554. So the only refusal the test allows is one on SEND. A gateway that notices the full disk at PAGE or MESS is arguably right to refuse early. Against it, the test records a non-fatal failure and goes on to send SEND in a state the server has already rejected.

I want the lambda to return the first answer that is not 250, whether it comes from PAGE or from MESS. If both are 250, it returns SEND's answer. I loop over the two setup lines instead of writing two separate if-blocks, which keeps the lambda short. The outer loop then needs no change. It already stops on any non-250, and EXPECT_EQ(code, 554) now checks the refusal wherever it happened. A page refused early is never pushed onto `acknowledged`, so the later checks for lost and duplicated pages stay correct. The RESE check after the 554 still confirms that the session survives the refusal, and the page sent after the filler file is unlinked still expects 250 through the same lambda.

I also want to know how many pages got through between filling the disk and the refusal. I record that with RecordProperty as `acknowledged.size() - 3`, taking out the three pages acknowledged before the fill. The subtraction is unsigned, so it depends on those three pages really being acknowledged. The earlier part of the test should make that true, but I'll look again to confirm.

Both tests count received frames by text with the same two-line map loop. I'm moving that into a small `CopiesByText` helper in the anonymous namespace and using it in KilledAtTenRandomMomentsOfTwoHundredPages and the full-disk test. While I'm cleaning up, `<algorithm>`, `<functional>` and the `milliseconds` alias appear unused in this file, so I'll drop them. A sibling test file likewise stops including the printable support header. Before removing anything I'll build to confirm nothing still relies on those.

The test should pin down three things. The refusal is 554 whichever of PAGE, MESS or SEND produces it. No page refused at any step counts as acknowledged. Every acknowledged page is delivered at least once and at most twice after room returns. The recorded property is for information, not a pass/fail condition.